With the Access driver, the console's catalog listings do not give what was asked for. \dt, \dtS and \dv with a name pattern show whatever the driver returns: every kind of table and view, any name, in the driver's own order. Tab completion also fails to offer a table's columns after it has completed a table name on the same connection. The listings should hold only the kind and names requested, sorted by name, and column completion should work after table completion. Both behaviours need tests against the nwind.mdb sample database.

The console passes the requested table type and name pattern to the driver and prints what comes back. That works for drivers that honour those arguments. The Access driver probably ignores them: it returns tables, system tables and views together, unfiltered, in an order of its own. So \dt shows MSys* entries and views, and \dv Cat* is not limited to views whose names start with "Cat". I plan to filter and sort on the console side after the fetch, keeping the driver call as it is. That covers drivers which ignore the arguments and costs nothing on drivers which honour them.

The completion fault has a separate cause. The driver seems to keep a closed result's column metadata on the statement handle. When completion lists the tables and then asks for a table's columns on that same statement, it reads the columns of the first result. Reusing a closed statement looks correct from the console's side, so working around this one driver's quirk would be fragile. Running the column lookup on a statement of its own avoids it. The code around the completion lookups still needs a look, to find every place that reuses a statement this way.

Sorting has edge cases. The expected order is plain byte order, not locale collation. "MSysACEs" comes before "MSysAccessObjects" because uppercase sorts before lowercase. "Umsätze" sorts after "Suppliers", and its UTF-8 bytes must pass through unchanged. With \dtS the system tables sit among the user tables by name, not grouped by type. \dt must drop the system tables entirely, and \dv must keep views only, with the pattern matched against the name.

For tests, I run \dt, \dtS and \dv Cat* in one CSV session and compare the output exactly. That fixes the headers, the type labels "TABLE", "SYSTEM TABLE" and "VIEW", and the order, and it checks that stderr is empty with status 0. A terminal session then types "select * from Shipp", tabs, expects "ers ", types "where CompanyN", tabs, expects "ame ", and finishes the query to see "United Package". It needs the leak suppressions the other Access terminal tests use.